Clicking the side panel's tab strip does not yet handle the status row the way players expect. Row 0 should always bring up the player's own status on its first page, with the legend scrolled to its end. If another player's look is on screen, clicking row 0 should return to the player's own look and stay open rather than close. Clicking the row of the tab already showing should still close the panel, and the fifth row (row 4) should be swallowed without changing anything. The whole rule should be testable without a running app.

The row-to-tab rule probably sits inside the strip's mouse handler today, mixed in with the hit test on the strip rectangle. That makes it hard to test apart from the event code, and it does not yet treat row 0 as a reset of the look state. I will pull the decision into a small free function. It takes the clicked row, the current tab and the look state by reference, and returns the new tab, with -1 meaning the panel closes. handleSidePanelTabsMouse then only maps the pointer to a row and calls it. I prefer this to adding more checks in the handler because the result depends only on those three inputs, and a table test can cover every combination directly.

The edge cases follow from that. Row 4 returns the current tab untouched, whether that tab is open or -1. Any other row that matches the current tab closes the panel, with one exception: row 0 while another player's look is shown. In that case the look is left (lookingAtOtherUser and otherDescriptionDragging cleared, otherLookPage back to 0) and tab 0 stays open. Whenever row 0 leads to tab 0 being shown, userLookPage goes to 0 and legendScroll goes to kLegendScrollToEnd. Closing from the own look resets nothing, and choosing any other row leaves the other player's look state alone.

The test should be a case table. It seeds otherLookPage, userLookPage and legendScroll with distinct non-default values so that each reset, and each kept value, is checked per case. Alongside it, an app-level test drives real strip clicks: row 0 from tab 2, the swallowed fifth row, then row 0 again to close.